The coloured look of the task grids has gone wrong. Rows of the Today list and the four task lists should take their colours from the theme's grid rules: by the task's kind, by its one-shot option ("T" every day, "X" delete after) and by whether it is suspended. The grid painter never learns these facts about a row, so those rules never fire. The list model also forces its own fixed text colours (grey, blue, red) on such rows, which overrides the theme. The grids should colour rows only as the active theme says, the same way in every list.

Today the model works out a colour for each row in readRows. It reads the "sospeso", "flag" and "dayofweek" texts and stores Suspended, EveryDay, DeleteAfter or Plain in the row. data() then maps that colour to a fixed QColor and returns it for Qt::ForegroundRole. The grid delegate's factsOf looks for the same three fields a different way: it qobject_casts the model to QSqlQueryModel and reads its record. TaskQueryModel is a QAbstractTableModel, so that cast probably yields nothing. The delegate's flag, dayofweek and suspended facts stay empty, and the only colour the rows get is the model's hard-coded foreground. lookOf has the same trouble finding the "id" description column.

I want the model to report facts and leave the colours to the theme. I'll add three roles, FlagRole, DayOfWeekRole and SuspendedRole, declared in the model's header so the delegate can ask for them by name. Any cell of a row answers them. Flag and day-of-week come back as trimmed strings, and suspended comes back as a bool for a trimmed "Y". The delegate then reads them through index.data(), and for the description column it casts to TaskQueryModel and uses columnOf("id"). I'd rather not move the theme-to-colour mapping into the model, and I'd rather not keep ForegroundRole as a fallback. Either would keep two sources of colour that can disagree, and the theme is meant to own the look. So the Colour enum, colourOf, the per-row colour field and the QColor include all go.

The column positions move from readRows locals to members that resetWith sets beside m_keyColumn, by indexOf on the field names. Reading the text lazily in data() costs little, because the row keeps its block. If a result lacks one of these fields, the index is -1. I still need to check that Row::text copes with -1 and gives an empty view rather than reading out of range. The struck and hasNote handling stays as it is.

A test should open the real window with tasks of each kind and check the roles. A suspended row should read SuspendedRole true, and a one-shot "X" row should report its flag and day-of-week. ForegroundRole should no longer carry a colour. It should also check that the painted grid cells follow the theme's rules for those rows.